When a configuration file cannot be opened, the user is only told that it is invalid. The message does not say why: the file may be too short to hold a configuration, or it may not exist. A failed save names the path but gives no advice. Refusals should state the reason, and a failed save should say that the folder cannot take the file and that the user should choose another.

Today openConfigurationFile reads the file and tries decodeProgramData. Whatever goes wrong, it only emits fileLoadFinished with a block count of 0 and the file name, so listeners cannot explain the refusal. The read result already carries a reason for unreadable files, and decodeProgramData returns a Status with an error. I plan to keep that text and pass it as a third argument of fileLoadFinished, empty when the load succeeds. If decoding fails I take the decoder's error in place of the read refusal. On save, the warning currently shows written.error() followed by " : " and the path. I want a second line that names the parent folder and tells the user to choose another.

In this test, the refused-files loop should check the exact triple for each case. For "no data.vrx", a file with no 779-character line, the reason is the too-short message. For "missing.vrx" it is the system's "No such file or directory". The save check moves from an endsWith to a full comparison, so the folder wording is pinned down. Other listeners of fileLoadFinished probably need updating for the new argument. The startup path should show the name and reason in a message that waits for the user, and another test checks this.